Some of our bus fault tests give up on a unit by wall-clock time: 100 ms in the bus-copy fault test, and one or two seconds in the random-operations suites. On a loaded or paused machine those limits can run out while the simulated unit is about to answer, and the test then fails spuriously. The wait for a unit's ready flag should be bounded by how many times the flag is polled, not by elapsed time. A silent unit should still be given up on quickly, and no stop of the test program should count against a unit that answers.

Right now the copy-failure test sets each unit's `WaitBound` to `{.limit = 100ms}` with the real clock behind it. In the stall test, the put-back waits on a destination that is holding back `kPausedAnswers` answers, and that wait is bounded by whatever limit is in force. Both hinge on how fast the machine runs. The simulated unit is ready again by the third poll of its flag, even when a reply is lost. So a fixed number of polls says what we mean: three is enough for a unit that answers, and a silent unit still fails fast.

The commands tests already have a `SteppingClock`, a fake clock that advances by a fixed step on every reading. I'm moving it into a shared `tests/support/SteppingClock.h`, next to a helper that builds a poll-count bound for either bound type (`WaitBound` on the OV family, `ReadyBound` on the 8100). That keeps the trick in one place instead of every suite doing its own limit/step arithmetic. I'd rather not just raise the time limits. That only makes the flakiness rarer, and it makes real silence slow.

In this file, the fault-of-each-kind test uses three polls on both source and destination. In the stall test I set the destination to a generous 30 polls, well above the three answers the pause holds back. I do it right before the trace analysis, so the put-back's wait is counted and not timed. The other suites change in the same way, and the OV random-operations suite drops its `<chrono>` limits. The commands helper now comes from `testsupport::`, and the factory-initialise test, which still uses an explicit limit, adds its own `<chrono>` include. What the tests should pin down is unchanged: exactly one report per fault, a truthful closing message, and a unit that is put back even after a stall. That has to hold however slowly the machine runs.